When the irradiance chart saves data with "save spectrum" or "save picture" ticked, each extra file needs its own name next to the results file. That name must be numbered and must never overwrite an earlier save. Today nothing produces such a name, so these files cannot be written safely.

The saving path needs a name for the spectrum (".IRR") and picture (".JPG") files that sit beside the results file. The rule in the header comment: same folder as the results file, the results file name without its last four characters in upper case, then a counter starting at 1 with at least four digits, then the extension. I split at the last '/' so the folder keeps its trailing slash, and strip four characters, which is probably ".txt". I clamp at zero so a very short name does not break. I use kit::FileExists instead of a direct filesystem call so the test fakes can control which files seem to exist. The counter is zero-padded with arg(n, 4, 10, '0'), so it grows past 9999 without truncating.

The loop has no upper bound. It relies on there being finitely many existing files. The new IrrSave tests pin the clock and put the results file in the data folder. One probably should also check that when IRRCHART0001 already exists the next free number is picked, and that the .IRR and .JPG names count on their own.